The AI assistant can only return a chat reply once it is complete, so the window sits idle during long answers and the user cannot stop a request partway. Replies should show up piece by piece as they arrive. The user should be able to stop a reply early and keep the text already received.

Today the records header offers only ChatResponse for a chat's answer, which carries success, content and error, with a to_json that writes those three fields. That shape fits a single finished answer. A streamed chat needs more. A stop has to be told apart from a failure, and the text that came before a stop or a mid-stream failure must be kept. Content must also stay null when the provider answers with an error status. I could add a flag to ChatResponse, but that would change what llm_chat and llm_test_connection send. So I am adding a separate ChatStreamResult with success, content, error and a stopped bool defaulting to false, plus its own to_json declaration.

The to_json definition has to emit "stopped" next to the other three fields. The command header gets llm_chat_stream and llm_chat_stop. The test caller needs a real event log so it can check the "llm:chat-delta" events. Tests should check that the deltas add up to the same content llm_chat gives. They should also check that a stop, including one that overtakes the start of the request, yields stopped true with only the partial text. An error status should yield null content.